Two flight-scenario test files each build a test building their own way. The ground-scenario tests fill in a block's corners by hand, and the start-approach fixture keeps a private helper for the same job. Any change to how buildings are laid out has to be made twice, and the two copies can drift apart. The hand-built block's comment also calls it 60 m tall, but its height is a parameter. Both suites should place buildings the same way, with the same block in the same place as today, and the long test comments should be shorter and accurate.

In the ground-scenario file, `building_ahead(height)` clears `obs_type` and marks obstacle 400 as type 94. It then fills `obs_xyz[400]` itself. There are four levels at `height * l / 3`, and each has four corners placed at ±15 m about `flt.X` and about `flt.Z - 115`. After that it calls `find_region_surfaces()`. The start-approach fixture has a static `building(o, type, x, z, roof)` that does the same fill from a first corner, adding 30 m in x for corners 1 and 2 and 30 m in z for corners 2 and 3. These are two copies of one idea. The ground copy's comment says "60 m" even though callers pass the roof height.

I want one helper that both suites include. I'll move `building` out of the `FlightStartApproach` class into the shared flyrun support header, include that header in both test files, and have `building_ahead` call it. The other option is to keep the hand loop and only fix the comment, but that leaves the duplication in place. Moving the ground version into the shared header instead would make it hard-wire a position about the aircraft, which doesn't suit the approach tests. The approach helper takes a plain corner and a roof height, so it fits both suites.

The footprint must not change. The old block runs from `flt.X - 15` to `flt.X + 15` and from `flt.Z - 130` to `flt.Z - 100`. So I call `building(400, 94, flt.X - 15, flt.Z - 130, height)`, which gives the same 30 m square with its near side still 100 m ahead of an aircraft flying north. The corner order is not identical. The old loop starts at the south-west corner and the helper starts at the north-west. I worked out both orderings and they wind the same way round, so the roof and wall surfaces should come out the same. Even so, `find_region_surfaces` still needs a look to confirm it doesn't depend on which corner is first. The level heights are the same in both versions: the roof divided by three at each level. I'll keep the `memset` of `obs_type` and the call to `find_region_surfaces` in `building_ahead`, because the helper does neither.

Other places need small edits too. `building_ahead`'s comment drops "60 m" because the height is an argument. I'm also shortening the comments on the skid-hold, floatplane and hover tests. They keep the same claims (on the ground and on a moving deck; resting where put, not thrown up, floating level; governed rotor, balanced torque) in fewer words. The approach tests call the same function name as before, so their call sites probably need no change beyond the include.

No new test is needed. The existing roof and building tests in both suites should pass unchanged, and that is the check. For the ground suite, whatever currently lands on or hits the block from `building_ahead` should behave exactly as before, since the footprint and heights are the same. For the approach suite, their buildings should behave as before now that the helper comes from the shared header. If a roof test fails, I'd check the corner order first.